Several user-facing Spanish texts in the recording code never reach translators and never appear translated: the low- or exhausted-battery warnings, the default channel names "Canal 1" to "Canal 3" used when no lead name is configured, and the error shown when the recording source is not valid. These texts should be picked up by message extraction and shown in the user's language, like the rest of the interface.

Today, `batteryWarning` picks one of two raw format literals, `createRecordingSource` throws `HolterError` with a raw Spanish literal, and `fillSignalFields` keeps its fallback channel names in a `static const char* const` table. None of these goes through the i18n layer, so the extractor never sees them. The thrown message is the easy case: it is built right where it is thrown, so I wrap it in `i18n::tr`. The other two cannot be translated where they are written. The fallback table holds `const char*`, and `tr` returns a `std::string`. The formats are chosen before the minutes and seconds are filled in, so they are better translated when applied, where `translateFormat` can fall back to the original if a translation changes the `%i:%2.2i` conversions. For these I use a constexpr identity marker, `i18n::textId`. It leaves the pointers and the static initialisation unchanged but lets extraction find the ids. The same marker is going into other files for identical "Canal N" tables.

Marking alone translates nothing. I still need to check that the format is actually run through `translateFormat` further down in `batteryWarning`, and that the fallback lead name is passed through `tr` wherever it is used. Otherwise these texts are only extracted, not shown translated. Tests should cover three things. The extracted catalog should contain all six ids. With no catalog loaded, the output should stay byte-identical Spanish. A translation that alters the conversions should fall back to the original format.